The favourites grid and the results grid each carry their own copy of the click handlers that open a product's page and its comparison page in the browser. Any fix to one copy has to be made twice. Both grids should share a single behaviour while the user-visible result stays exactly as it is.

Today FavouritesActions and ResultsActions each build a lambda that calls context_.browser.open with the row's product_link text. Each also builds a second, multi-line lambda that calls address::comparison_page with context_.settings.service_host() and the row's product_name. The two copies are identical apart from the table namespace. Only the field names differ, so I'll give GridActions two protected helpers, open_product_page and open_comparison_page. Each takes the field as a QLatin1String, the same way show_big_picture already takes its fields. The cell action tables then become one-liners.

Another option is to fold the whole cell-action entry into the base class. That would hide the per-table always() predicate and the ordering, so I'll keep the entries in the subclasses.

The browser_launcher include moves out of both action files and into the GridActions source. The settings and service_address includes go there as well. Behaviour should not change. A test should check that clicking the name cell opens the stored product link, and that clicking the comparison cell opens the comparison address built from the service host and the product name, in both grids.